The public header for the peripheral emulation says almost nothing about how things actually behave. The reload timers have no documentation at all. The UART section leaves several questions open: what happens with an out-of-range uart number, what happens when a FIFO is full, and exactly when each modem-line callback fires and in what order. Host authors who write terminal or modem front ends end up guessing or reading the source. The header comments should describe the real, observable behaviour precisely, so hosts can rely on it without reverse-engineering the peripheral code.

As the header stands, the UART block only gives port ranges for each channel. It says perif_transmitUART masks the byte to the word length and raises the receive-data source. It says perif_receiveUART returns 0xFF when no byte is waiting. The callback registration says the pointers are kept rather than copied and that null means no callback. Nothing documents the timers, the interrupt vectors, or when callbacks run. This is a documentation-only change to the header. I am writing down behaviour the implementation already has, so I need to check each claim against the peripheral source before committing to it.

For the timers I'll add a section comment, not new declarations. Each timer sits at ports 0x80 + 3n (CTL, then the DR/RR low and high pairs) with vector 0x0A + 2n. The timers are clocked by cycle count, not host time. The divisor comes from CTL bits 4..3 and is 4, 16, 64 or 256 cycles. One subtlety needs careful wording and confirmation in the code: the elapsed count is measured since the last tick of any timer, not per timer. I'll also state that the end-of-count flag is internal, since no port exposes it. CTL reads back as written, except that bit 0 is cleared when a single pass ends. A host that polls CTL will expect exactly that.

For the UARTs I'll add the vectors, 0x18 and 0x1A. I'll state that any uart index other than 0 or 1 is a no-op and that perif_receiveUART returns 0xFF in that case. I'll document FIFO overrun: on a full 16-byte receive FIFO the byte is dropped, but data ready and the raise still happen. A full transmit FIFO likewise drops the CPU's byte, yet dtr still fires, because hosts use dtr as the THR-write notification. For callbacks I'll note that the entry is read at every use and that a reset keeps the registrations. Then the trigger order. rts fires on every MCTL write, followed by dtr. rts also fires on an RBR read with DLAB and LOOP clear, before the byte is taken. dtr fires after a THR write with LOOP clear, once the byte is stored. cts, dsr, ri and dcd are called in that order on an MSR read with LOOP clear. Each receives the level of its loopback partner (RTS, DTR, OUT1, OUT2), and a nonzero return sets MSR bits 4 through 7.

Because the header now makes promises, tests should pin them down. Tests should cover the shared timer tick base and the CTL bit 0 clear after a single pass. For the UART they should cover the 17th byte being dropped on both the receive and transmit sides while data ready and the dtr call still happen. They should also check that an invalid uart index returns 0xFF, that callback order is correct on an MSR read, that rts precedes dtr on an MCTL write, and that callbacks survive perif_reset.